In a roster processed case by case, the plan for each case ignores the execution over time. That means the initial regime, the Art. 75 limit, the dated remissions and the grave faults. Roster plans therefore differ from what the single-plan command gives for the same data.

Each case should carry these into its plan. The end of the sentence itself should be reported as a column of its own, named termino_pena. When the total passes 30 years and no limit was chosen, the case should fail with a message telling the user to write 30, 40 or nenhum in the limite column.

CalcularCaso builds a TPlano from the case's values: convictions, interruption, the remitted total and the discount order. It does not copy the regime, the limit, the remissions or the faults. These probably already come out of the roster's event rows and case columns into caso.valores.Regime, caso.valores.Limite, caso.remicoes and caso.faltas, but that reading code still needs a look. I will set plano.RegimeInicial and plano.Limite. The remission and fault vectors I will move in rather than copy, because the case no longer needs them once the plan holds them. In PorCaso, the loop already clears plano.Condenacoes after writing each case, so I will clear Remicoes and Faltas there too, so nothing leaks into the next case.

The new output column termino_pena has to resolve in DataDaColuna to r.TerminoPena, next to termino. I am not adding it to the loop that flags dates outside years 1 to 9999. That check stays over the five dates it lists now, and it is worth a look whether it should also cover the new date.

Above 30 years the end waits on a limit, and the calculation never assumes one. When r.LimiteNaoEscolhido is set, the case needs an error. I will reuse TEXTO_ESCOLHA_O_LIMITE so the wording matches the single-plan path. The error gets the roster-specific hint to write 30, 40 or nenhum in the limite column. It is set only if no earlier error exists, so the first problem wins, and it also stops PDF generation.

Tests should pin down several things:
- A roster with event rows, in CSV and in a workbook, gives the same plan as the flags.
- The JSON carries remicao, faltas and limite in place of cadeia, and progressoes matches the CSV count.
- A case over 30 years with no limit chosen errors with the message.